The check that an integer cell fits the reader's 32-bit integers exists only privately inside the row store. Queries that compare number columns they never return also need to reject such cells. Otherwise a wide key is cut short and names another row. Both paths should apply the same rule.

Right now `appendRow` refuses an Integer cell when SQLite does not store it as SQLITE_INTEGER or when `fitsInteger` says the value changes under a cast to `std::int32_t`. That helper sits in an anonymous namespace in this file. The per-query number check elsewhere is being reworked into a SQL function that tests cells in place, and it needs exactly this 32-bit test on `sqlite3_value_int64` results. Writing a second copy would let the two definitions of "a cell the reader can hold" drift apart.

So I move the predicate, together with its comment, into the shared header as an inline `FitsInteger`. The header probably sits next to `KeyOf`. I drop the local copy and call the shared one here. The behaviour here stays the same, and so does the boundary at the int32 range. The query code has to include the row store header. Tests should show that a value just past the int32 range is refused both when a table is read whole and when a WHERE clause compares a column it never returns.